The report PDF always comes out in the untranslated source text, even when the application window would appear in another language under the user's locale. Reports should speak the same language the window does, so users get a consistent, readable document in their own language.

Right now ModalRenderReportPdf wraps RenderReportPdf in WithApplication and does nothing about language. Inside the renderer, every label (title, page footer, origin and part names, alfa lines) goes through Q, which only converts the UTF-8 source string. So no translator is consulted and the report is in the source language regardless of locale. To fix it, the renderer's labels need to go through QCoreApplication::translate under the report text context, and the entry point needs a translator installed first. I install it inside the WithApplication lambda, because QCoreApplication::instance() only exists there. I reuse ChooseLanguage(EnvironmentLocale()) and InstallLanguage, the window's own choice, rather than writing a second locale lookup that could drift from it.

Translated text brings words like "file", and ligatures would merge "fi" into one glyph, so a text search of the PDF would miss them. That is why the body font should prefer no shaping. A test should check that the report's page footer and titles come out in the window's language under a non-default locale, and stay as the source text under the default one.